Batch find needs to be shown to work on a customer list as people really keep one: extra columns, quoted fields holding commas and line breaks, empty rows, codes written badly or missing a leading zero, a code typed before the address, and files in UTF-8 with a BOM or in CP932. Every input column should come back in order beside the answer, with the same result whatever the encodings. Today a written code that disagrees with the address drags the confidence down even though the address itself is sound. Separately, a room written as A-101 loses its letter.

The batch path is only lightly exercised right now. There is a test that rows come out in order and that bad arguments give status 2, but nothing feeds in a realistic messy list and checks every column of every row. I want a single list, kept as a constant, that covers the awkward cases at once: a name with a line break inside quotes, a name with a comma, a row whose address names a town that does not exist, a row with an empty address, a code missing its leading 0 (470012), a code with a 〒 mark, a code that is just "abc", and an address that starts with a different code. Next to it goes a table of what each answer column should hold, by header name, so that a missing entry means the column is expected to be empty.

When I work through what the rows should give, row 2 stands out. The address matches down to the number, all of the text is used, and the only problem is that the written 7300015 does not agree with the found 7300014. Judge in the other file returns High only when `!why.NeedsReview()`, and code_mismatch is a reason that asks for review, so the row falls to Medium. That is the wrong message. The row should be flagged for review, and it is, but the address itself is no less certain. So instead of calling NeedsReview I walk why.List() and count only reasons whose Info says review, leaving out CodeMismatch and CodeUnreadable. Row 8 (code_before_address;code_mismatch) is then High too. Row 7 (reading, code_unreadable) still ends up Medium, because a reading match is not "placed". I would rather not remove CodeMismatch from review itself, since review=yes is exactly what a clerk should see for those rows.

TakeRoom has a small gap as well. It scans backwards over digits and hyphens, then skips the leading hyphens forwards. For "A-101" the scan stops on the hyphen, the skip moves past it, and the letter check then looks at the hyphen, so the A is dropped. I pull the lone-letter test into a small lambda. If the number starts with a hyphen and a single letter stands just before it, I step back onto that letter before skipping hyphens. Two letters (ABC-101) still count as a name, and the unnamed rule about standing apart from Latin letters or digits still applies afterwards. That case probably needs its own check in the room tests.

The encoding side is a matrix: UTF-8 with a BOM into plain UTF-8, the same input with --excel giving a UTF-8 BOM, CP932 input read by detection, and CP932 with both encodings forced to cp932. I run everything with --threads 2 so that ordering under concurrency is covered. The output is decoded back to UTF-8 and has to be byte-identical across cases. The header has to be the four input names followed by kBatchColumns. For reason_texts I do not hard-code Japanese text; I rebuild it from the reason codes in the column before it using ReasonOfCode and Info, so changes to the wording do not break the test.

The empty row 5 must not turn the run into a failure. Status stays 0, and its only answer is review=yes. The row with the missing leading zero has to come back as 0470012 with code_check "same".

For JSON lines I check that fields carries the row's own values, including the embedded newline. Reasons should carry both the code and the text, review should be a real boolean, and building should be filled. I also pin the argument errors: --json with --excel, an unknown column name, a column name without --header, and --code-column without --column all return 2.